The talent planner gives screen readers almost nothing to work with. The talent board's icons, their colour pictures, rank labels and prerequisite arrows have no accessible name or description, so a blind user cannot tell an empty place from a talent, or what an arrow means. Separately, the chosen language is saved by overwriting last.ini in the data folder. That probably fails where the installation is not writable, and it changes the shipped default. The board should announce its parts, and the language choice should be remembered per user while the shipped file stays the default.

Today StartTaL builds each talent cell's icon, iconSource and rankLabel, and creates the arrow images, without setting any accessible name or description. Assistive technology therefore gets bare images. FormCreate checks that the data folder's last.ini exists, then reads that same file with readListFile. FormClose overwrites it through writeWholeFile with the index and a CRLF. So the user's choice is stored in the shipped data file itself, and the write probably fails without notice wherever that folder is read-only.

For the language memory I want one small abstraction that pairs the data folder's file with a per-user counterpart. LanguageMemory::beside(path) gives me that. Its fileToRead() probably returns the user's copy when there is one and the shipped file otherwise, and remember(index) writes the user's copy. I keep the existing existence check on the data folder's last.ini, because the shipped file is the fallback and is still required. The parse error must name rememberedIn, the file actually read. Otherwise a damaged user copy would be reported under the data folder's path and send the user to the wrong file. With the write gone from this file, write_file.h is no longer included here.

For accessibility I set a neutral name on each icon, "Empty talent place", plus a description that explains left and right presses. The colour picture and the rank label get descriptions as well. Every entry in arrowList_ gets a name and a description. A talent's real name is only known once a class is loaded, so priris gives the icon its proper name: the talent's name followed by the same rank text the label shows. The icon is then read as the label is seen. The rest of the window gets names and descriptions in the design code through a describe helper. Labels and buttons already take their name from their caption, so they get only a description there. The combo boxes are made buddies of their captions. I also split the one-line bodies of sp_abClick and setWindowEnabled into ordinary blocks to match the surrounding style.

Edge cases: an empty cell is hidden and disabled, so its placeholder name matters little. A cell that held a talent under a previous class keeps the name priris gave it until priris runs on it again, and a cell the new class leaves empty keeps it too. The cell-hiding step moves to the end of InitTabl, so cells keep the previous class until the load ends. If the user copy is unreadable or holds no integer, the load still throws, and the message now points at that copy.

Tests should pin down several things. After StartTaL, the icons and arrows carry the expected names and descriptions. After priris, the icon's accessible name equals the talent name, a space and the rank text. Closing with a chosen index and reopening selects it again while the data folder's last.ini stays unchanged. A missing data-folder last.ini is still fatal even when a user copy exists. A malformed user copy produces an error naming its own path.